PDF export currently works only on a fully built report. The whole document must exist before the first page is written. That makes it impossible to write pages to disk while a long report is still being produced, and it keeps every page in memory until the end. I want code to open a PDF, add pages one at a time, and then finish it. The existing guarantee must hold: the file appears whole, replacing any earlier one in one step, or not at all, including when the caller gives up part way. Painting long text-heavy pages should also get cheaper.

Right now writePdf does everything inside one function. It opens a QSaveFile, builds a QPdfWriter and a QPainter in a nested scope, loops over document.pageCount() calling paintOps for each page, and then ends the painter and commits the file. Several failure paths have to remember to cancel the save file, and one also to end the painter. paintOps takes the whole ReportDocument only because it calls document.textOf(op), which needs to know the page total for PageCount ops. So the painting code is tied to a complete document even though it only reads one page.

To let pages arrive one by one, I'll move the writer state out of the function into an object whose lifetime spans the calls. It holds the save file, writer, painter, font cache, a page counter and an open flag, behind a private struct so the header doesn't pull in the Qt PDF headers. It has open, addPage and commit steps. addPage calls newPage only after the first page. The destructor cancels if the object was never committed, which gives the all-or-nothing behaviour for a caller who abandons the export. One failed helper ends the painter if it is active, cancels the file, clears the open flag and fills in the error. This replaces the scattered cleanup. writePdf becomes a thin loop over this object that still calls betweenPages, so its callers see the same behaviour. addPage and commit on an object that isn't open report that the file is not open. A call after an earlier failure therefore fails cleanly rather than painting into an ended painter.

For paintOps to work without the document, I'll pass the page and the page count explicitly. textOf becomes a static member of ReportDocument taking the op and the count. That needs changing at its declaration and possibly at other callers, which I still have to check. paintPage and print pass document.pageCount(). In the incremental path the caller has to supply the total when adding each page, so streaming only works where the total is known up front. That is probably acceptable, but the callers need a look.

While I'm in paintOps, text ops currently call setFont and setPen(Qt::black) every time, and that costs more than drawing many short strings. I'll track the last FontEntry pointer and whether the text pen is current. A Line op sets its own pen, so it resets the flag. Fills use fillRect and leave the pen alone. Both trackers start empty on each call, so the first text on each page still sets both, even though the font cache lives across pages in the PDF object. The pointer comparison assumes FontCache::get returns entries whose addresses stay stable while new fonts are added. If the cache stores values in a container that can rehash or move them, a freed address could be reused and a font change skipped. I need to check that before relying on it.

One detail in open: if the file fails to open, failed runs with open still false, so it won't touch the painter. It still calls cancelWriting on a file that never opened, which should be harmless.

Tests should cover several things. Writing a multi-page document through writePdf yields a file with the right page count and correct page-total text. Destroying the object after some pages without committing leaves an existing file byte-for-byte unchanged and creates none where there was none. addPage before open, and commit after a failure, return false with an error message. A page mixing fonts, lines and text still renders every run in its own font and in black.